On Windows, the jetdb create-table command cannot open a rows file whose path contains Chinese characters, such as one in a product's Chinese-named folder. The UTF-8 path is read as ANSI text and the open fails. The command should open such files on every system.

Today createTable opens the rows file with a std::ifstream built straight from the std::string rowsFile. The engine now takes file names as UTF-8, and the tool's main turns its arguments into UTF-8 on Windows. But a narrow string handed to ifstream there is read in the ANSI code page. A Chinese folder name then comes out garbled, and the tool reports "cannot open the rows file" even though the file exists. On POSIX the bytes pass through unchanged, so only Windows breaks.

I'll open the stream through jet::nativePath(rowsFile), the same conversion the exec script reader and the lock-file path code use, rather than adding Windows-only code in this command. The error message keeps the UTF-8 rowsFile, which should display properly now that the console is set to UTF-8. A test should call create-table with a rows file inside a Chinese-named folder and check that the rows are loaded.